When an incremental build starts, it decides whether each planned page is up to date one page after another on a single thread. On large sites, with records open and not making everything, this check takes noticeable time before any compiling begins, even though several jobs are allowed. The up-to-date check should use the same number of jobs as compiling, so that startup time shrinks on big plans.

Today begin() runs judgeUpToDate for every index in plan_ in order with one shared StatusCache, all on the calling thread, so the judging cost grows with the plan and ignores options_.jobs. The compile pool already has threadCount and startHelpers for sizing and starting threads. I am moving those, together with ThreadStarter, startThread and a new joinHelpers, into a shared worker-threads header so that IncrementalBuild can use them too. The pool file then calls joinHelpers instead of joining by hand and no longer includes the thread budget header. My plan is for judgeAll to hand out runs of 64 indices from an atomic counter. Each thread keeps its own StatusCache, so the caches are never shared. The calling thread works as one of the judges, and helpers that fail to start are simply skipped. The thread count is threadCount(jobs, plan size / 64) minus one helper, so small plans stay on one thread.

Each index is written by at most one thread. Because upToDate_ is a vector<bool>, writes to neighbouring elements from different threads are probably not independent, and I still need to check its element type. If a thread hits bad_alloc, it stops and leaves its remaining pages as they were, which presumably means not up to date, so they get compiled. judgeUpToDate and pageHolds also need a check that they are safe to run concurrently. Tests should show that a parallel judgement matches a serial one across many pages and that the build still works when helper threads are refused.